Step covariances under Hull-White lose digits or overflow when the mean reversion is large or a piece lies far from the step's end. The cause is that each factor's loading is reported at the start of its piece, growing from there. The loading should be expressed so that the piece's variance integrals stay bounded whatever the piece's length and the growth rate, while correlations stay unchanged.

Today `diffusion::factor_loadings` writes each factor's loading at `from` into at_start and its growth per year, with l_k(u) = at_start_k e^{growth_k (u - from)}. Under Hull-White the growth is the mean reversion kappa. A piece integral then carries e^{2 kappa tau}, which overflows for kappa 20 over decades, and the start value itself is formed from quantities that grow like e^{kappa t}. I'll hold the loading at the piece's end instead: l_k(u) = at_end_k e^{-growth_k (to - u)}. A loading that grows over the piece is then at most at_end on it. The integral at_end^2 (1 - e^{-2 g tau}) / (2 g) stays bounded, and a piece far before the step's end just gets a tiny loading.

The growth keeps its meaning and sign, so only the reference point and the exponent's sign change. In step_covariance the shape's correlation formula and the finite-variance check must use E(-2 g tau) with at_end. The lognormal model and the test doubles only rename the parameter, since their rows are constant over a piece. A test should pin the Hull-White at_end to sigma e^{-kappa (T - to)}, with the growth equal to kappa. It should cover a last piece, a piece 30 years before the step's end and one a few days before it, and check that tau is the piece's year fraction and the signs follow the volatilities.